The test checking that a repeated confirmation or reversal is answered as already done spells out the confirm path and the reversal path as two long, near-identical blocks. They have drifted: the late confirmation after a reversal is never checked for carrying the transaction's NSU, while the late reversal after a confirmation is. I want both paths described once and checked the same way: repeat answered with "94" and the right message, contrary message refused with "59" and the same NSU, no new state lines, final state unchanged. A failure should still say which path broke.

Today the test sells one item on card 9, confirms it with a 0202, then checks that a second 0202 answers "94" with "Transacao ja confirmada" and the same NSU. It checks that a following 0420 answers "59" with the same NSU, that the state history length is unchanged, and that the state reads confirmed. It then repeats the whole thing for a reversal on card 10 with "Transacao ja desfeita" and "state=reversed". The two halves are mirror images, but the second one never checks `nsuOf` on the late 0202. That is exactly the drift that copied blocks invite.

I could just add the missing assertion to the second block. That leaves two copies to keep in step, though, and the next expectation would again be added to one side only. The scenario really is one rule with four parameters: the message that finishes the transaction, the text expected on its repeat, the contrary message that is now too late, and the final state. So I'll describe each side as a small local struct with those fields and loop over two instances. The body is then written once, and both sides get every check, including the NSU on the late answer. I'll use a `SCOPED_TRACE` on the finishing message code so a failure names the side that broke. The fields can stay `const char*`. `EXPECT_EQ` against a `std::string` compares by content, and `HasSubstr` accepts it.

The card numbers stay 9 and 10, kept in a counter that advances per case. For the product I'll use the same counter, which moves the sales from product codes 1 and 2 to 9 and 10. I still need to check that `productCode` yields valid, stocked products for those indices in this fixture. If it doesn't, I'll keep a separate product index instead. The cancellation scenario below keeps card 11 and product 3. Card 11 is untouched by the loop, and product 3 was never used above it, so its stock expectations don't shift.

The `ASSERT_EQ` on the first finishing message stays inside the loop. If the confirm case fails there, the whole test stops and the reversal case doesn't run. That is acceptable, because nothing after it would be meaningful. I'll snapshot the history length after the finishing message succeeds and compare it after both the repeat and the contrary message. This pins down that neither of them writes a state line.

No production code should need to change for this. The test should still pin down, for both sides, four things: the repeat gets "94" with its own message and the original NSU, the contrary message gets "59" with the original NSU, the state history does not grow, and the final state is what the finishing message set. That way a confirmation and a reversal of one transaction can never both succeed unnoticed.